The fuzz test for template readers loads damaged templates, lays them out and draws the first page, but it never does what the document designer now does with an opened template: keep every element inside the page and save it again. A damaged file that the designer can open must also save cleanly, read back as what was saved, and write the same bytes when saved a second time. The stress test should cover this path too, so corrupt input cannot turn into broken or unstable saved templates.

Today readAndDraw in this test loads template "T" with a time limit. It returns quietly when the reader throws EDocumentError, and otherwise it lays out and maybe draws. Because the designer now opens templates and writes them back, the write path also gets damaged input. Before drawing, I want to run each template the reader accepts through what the designer does: call placeElement on every element with its own band and geometry, then writePsc with no earlier file and fixed header and footer names. Doing this inside readAndDraw means every mutated file also exercises the save path, under the same watchdog.

Then I read the written file back with readPsc into a fresh template. The check should be that the element count is unchanged and that every element lies on the page. That means left at or above zero, right less than kContentWidth, top at or above zero, and width and height at least one. Last, writing the read-back template again has to give exactly the first bytes. This fixed-point check catches anything the writer drops or changes on reading back.

One edge case that breaks the fixed point is a label whose code is outside the known kinds. Today writePsc writes "Data" only for codes from kLabelNet up to kLabelLastKind, so a junk code is left out and probably reads back as the amount without VAT. The label writer therefore needs to write every label's code. I pass the template by value, so placing elements does not change what the rest of readAndDraw then lays out.